A connection string that names an ODBC data source, such as "DSN=chequetest", with other keys like a timeout possibly in front of it, should open that data source just as a string naming the ODBC driver directly does. Users who keep their connection settings in odbc.ini need this to work, and nothing currently checks that it does.

The existing odbcDriverOfSqlite test covers a connection string that names the ODBC driver itself, but nothing covers a connection string that points at a configured data source. I suspect the code that reads connection strings probably notices only a driver key, or only looks at the start of the string, so a DSN key after another key such as Timeout=5 may be missed. I need to check how Connection parses the string and make sure DSN counts as an ODBC connection wherever it appears. If parsing has to change, that change belongs in the connection code, not in the test.

The test has to run without depending on the machine's own ODBC setup. I will write a private odbc.ini into a QTemporaryDir, with a chequetest section that sets Driver=SQLite3 and a Database entry pointing at the file from makeDatabase, and point the ODBCINI environment variable at it. If open() throws a DatabaseError, the machine has no SQLite ODBC driver, so the test skips with the error message rather than failing. Either way I unset ODBCINI afterwards so later tests are not affected. The check itself is that "select count(*) as n from t" returns 4. That shows the data source resolved to our own database file and not somewhere else.